Some source files no longer match the project's formatting style. In the desktop service tests, a few statements run past the column limit, notably the Plasma monitor-script test and the Deepin per-monitor wallpaper test. Similar drift shows up elsewhere: constructor initializer lists, long expressions, include order. The whole tree should follow one consistent layout, so a formatting check passes and later changes carry no unrelated whitespace noise. Nothing about behaviour or test meaning should change: same calls, same arguments, same strings, same expectations.

In this test file, the Plasma script test builds its script from `PlasmaWallpaper::monitorScript` with two monitor entries, each a layout tuple plus a file under `folder_`. It then writes the shell stub, the script and a `console.log` line to "script.js" with `test::writeFileBytes`. Both statements sit on lines longer than the limit the rest of the tree uses. The Deepin test has the same problem: its `DeepinWallpaper().SetMonitorWallpapers` call puts both the "HDMI-1" and "DP-2" entries on one overlong line after an awkward break right after the opening parenthesis. None of this is a bug. It is layout drift, probably from edits made without running the formatter.

I'd rather run the project's formatter over the affected files than rewrap by hand, so that the result is reproducible and matches the other files changing with it. Those include the packed constructor initializers in `WallpaperChange` and `AutoChange`, the rewrapped `checkReply` chain, and the sorted `<vector>` include. For the Deepin call, the natural result is to keep the first entry on the call line and align the second entry under it. For the script test, the result is to break after the `=` and after the first argument of `writeFileBytes`. The one thing to watch is that string literals stay intact: the JavaScript stub, "Mix.bmp", "Mix-DP-2.bmp", and the `node` command line must stay byte-for-byte the same, since the test runs that script and compares its output.

No new test is needed, because the meaning of the code is unchanged. What has to hold is that the existing desktop service tests still compile and pass unchanged, including the Plasma one that runs node and the Deepin one that checks the `SetMonitorBackground` calls. A formatter check over the tree should also report no remaining differences.